The GUI test helpers walk the item tree in two places: once to find the first matching item and once to collect all matching items. The two walks repeat the same visibility and ordering rules, so they can drift apart, and a test could then get a "first" item that is not the first of "all". The helpers should share one definition of which items count and in what order, with no change to what tests see.

Right now `GuiItems` has a recursive `findItem` that skips invisible items, tests `accept`, and returns the first hit depth-first. Next to it, `findAll` collects every visible accepted item "in the drawn tree's order". The window-wide `find` and `findAll` each repeat the same choice of root: the content item's parent if there is one, so popups are included, and otherwise the content item. So the visibility rule, the traversal order and the root choice are all written twice. Any later change to one, such as pruning a subtree or changing order, would silently make `find` disagree with `findAll(...).first()`.

I'm going to keep `findAll` as the only traversal. `findItem` becomes the first element of `findAll`, and `find` becomes the first element of the window-wide `findAll`. `QList::value(0)` gives nullptr when nothing matches, which keeps the existing "not found" result, and the name-based overloads stay as they are. The cost is that there is no early exit: the whole visible subtree is walked even after a match. For test helpers on small UI trees that is acceptable, and I prefer it to adding a "stop after first" flag to `findAll`. I should check that `findAll` tests the item itself before its children, so that the order still matches the old pre-order search. A test should pin down that `find(accept)` equals `findAll(accept).value(0)`, including a match inside a popup, an invisible matching item being skipped, and nullptr when nothing matches.